The SRF model reader and the PICT picture reader each carry their own copy of the same plumbing. One part turns a token into a finite float. The other opens a file by normalized path, or takes an array of strings, makes it the current line source, reads, and then tears everything down. These copies already differ slightly, and any fix has to be made twice. I want both readers to use one shared version of each piece. Loading must keep working exactly as it does now, including every failure case, so later readers can reuse the same code.

Today `PwLoadSrf` clears the model and normalizes `file_name` into a `kPwPathSize` buffer. It then opens the file with `std::fopen` in "r" mode and pushes a line source. If the push fails, it closes the file and returns 0. Otherwise it points the source at the file, runs `ReadFromSource`, closes the file and pops the source. `PwLoadSrfStrings` does the string-array version of the same steps. The local `Real` helper parses with `std::strtod`, narrows to float and rejects anything that is not finite. The PICT reader has the same three pieces almost word for word. Its `Real` differs only in that it narrows in one expression instead of keeping the double.

I'll delete the local `Real` and call a shared `PwTokenReal` for the vertex coordinates and for the six centre/normal reals in `ReadFace`. It probably belongs beside the other token helpers that both readers already include. The semantics have to match what both copies do now: use the longest numeric prefix, narrow to float, and fail when the result is not finite. A value too large for a float then still fails the read. The rest of the model is unaffected: `Integer` stays local, as does the prefix keyword matching.

For loading, I'll hand the open/push/read/pop/close sequence to shared file and string entry points. The read step is passed in as a plain function pointer taking `void*`, plus the target. I prefer this to a template or a per-format wrapper class. It keeps the shared code in one non-generic translation unit and matches the C-style interface the line source already has. The cost is a tiny adapter in the anonymous namespace that casts the target back to `PwSrf*` and calls `ReadFromSource`. PICT gets the same adapter. The memset and the null-model check stay in each loader, because a caller must see a zeroed model even when the open fails.

The shared helpers need checking against today's behaviour for the edge cases. A null `file_name`, a path that does not normalize, a file that does not open and a failed push must all return 0. The file must be closed on the push failure. A null string array returns 0 without pushing anything. After a successful push, the source must always be popped, and the file closed, whatever `ReadFromSource` returns. Once nothing in this file uses `std::FILE` or `PwNormalizePath`, the `<cstdio>` and paths includes can go.

Tests should load a small SRF from strings and from a file, and compare vertices and the face centre against known values. They should also cover the failure cases: a missing file, a null string array and a null model must each return 0 with the model zeroed. A vertex whose coordinate overflows float, such as an exponent far beyond float range, must make the load fail. Two loads in a row should both succeed, which shows the line-source stack is left balanced after both success and failure.